Several handlers write their session notifications to the client as hand-built JSON: the active run id, token usage, keepalives, tool-call announcements and failures, message chunks, and queued steers. Each call site spells out the field names and fixed values itself, such as the "used" total and the zero context limit. The same shape is easy to get slightly wrong in one place and not another, and the shapes are hard to review or test. I want each notification's wire shape defined in one place. Clients must keep receiving exactly the same messages as today.

Today `run_prompt` builds its own `session_info_update` with an `activeRunId` meta field. It also builds a `usage_update` with `accumulatedInputTokens`, `accumulatedOutputTokens`, `contextLimit` 0, `model` and `used`, where `used` is the saturating sum of the two counts. In the agent run, `RunCtx::update` wraps `wire::session_update` and is fed inline objects for the message chunk, the pending tool call (kind "other", raw input) and the failed tool call (raw output carrying the error). Keepalive and the steer handler hand-roll their own objects too. I could widen `RunCtx::update`, but the notifications come from places with no `RunCtx`: the prompt handler, the steer handler and the keepalive loop. So the shapes belong next to `session_update` in the wire layer, as one builder per notification taking typed arguments. Then `RunCtx::update` has no callers left, and I remove it from both the struct and its definition.

The builders must reproduce every key and constant exactly. That includes the saturating `used` and the `"status"` values, so nothing changes on the wire. While in `run_prompt`, I also replace the `const char*` refusal with a `std::string_view` that uses an empty string instead of `nullptr` as the "no refusal" value. That keeps formatting from ever seeing a null pointer, even though the current guard already prevents it. For the `ok` replies, I build the message into a named local and move it into `send`. The awaited expression then carries no large temporary across the suspension, which is probably easier on some coroutine implementations. I use the same form in the steer and set_model handlers for consistency.

Tests should compare each builder's output with the exact JSON the call sites produce now. The most important cases are usage at the saturation boundary, the tool-call pending and failed forms, and the queued-steer meta holding both `messageId` and `runId`. They should also check that the steer handler still sends its reply before the queued-steer notification.